Whole-word search makes capitalised copies of the entire text on every case-insensitive call, which is wasteful on long texts searched repeatedly. It should search the text in place while returning exactly the same positions as today, including for patterns that contain delimiters.

Today the whole-word search uppercases both the pattern and the whole text into new strings. It then finds occurrences with find and, when one lacks word boundaries, goes on searching past that occurrence's end. I am replacing the text copy with a byte search over the original text that compares ASCII case on the fly. The pattern is still capitalised, since it is short. The risk is that this search drifts from the old one's results, especially its stepping, which skips overlapping occurrences.

The fuzz test already compares against BruteWholeWord, but only for patterns without delimiters, because the brute search does not share that stepping. So I am adding a reference that reproduces the old copying search over the capitalised copies FP and FT. I will assert equality unconditionally. The empty pattern must still give -1, and non-ASCII lead bytes, spaces and matches near the end of the text must all agree.